Clearance checking in the left-turn join search runs very often and is slower than it needs to be. Each check builds a small list of per-obstacle distances on the heap, although there are only ever a handful of obstacles. The rounding allowance used when deciding how far a radius can be lowered is also wider than needed, so the search gives up sooner and takes more steps. I want the checks cheaper and the lowering bound a bit less conservative, with no change to which joins are accepted.

`CheckClearances` fills `ClearanceCheck::distances`, a `std::vector<Distance>`, through a local `check` lambda. That lambda runs once for the island and then once per guide in a loop over GuideA and GuideD, so it holds at most three entries. A vector here costs a heap allocation on every check. I'll use a fixed `std::array<Distance, 3>` with a `count`, and write each entry at index `count++`. I'll also give `ClearanceCheck` `begin()`/`end()` over the filled part, so callers iterate the check itself, as the loop in `MissesDownTo` will.

I prefer this to `reserve` on the vector, which still allocates. It is also simpler than pulling in a small-vector type. The risk is the fixed bound. `std::array::operator[]` does not check the index, so if a fourth obstacle is ever checked the code silently writes past the end. Any new obstacle means raising the size. Other code that reads `distances` directly, through `.size()`, `.empty()` or indexing, still needs a look. Those uses must switch to `count` or the range, or they will see the unused default-built slots.

Separately, `ErrorMargin` widens the rounding estimate of a distance by a factor of 2. That is more than the error analysis needs, and it makes `MissesDownTo` stop lowering early. I'll set it to 1.5, leaving `Sure` and `AbsoluteError` alone. Tests should check two things. First, the check's range yields exactly the island and guide entries, in order. Second, with the tighter margin, `MissesDownTo` never claims a miss below a radius where the computed distance would actually clear its threshold.